Clicking a channel enable box updates the stored state, but the row is not shown right away; the screen only catches up on a later repaint. Each click should show its row immediately. Also, changing the model through the Type drop-down should follow the same path the real drop-down event takes, not a handler the UI never calls.

In the test, OnChBoxClicked(5) called twice leaves row 5 reading "bbbbbbbbb11", so the model state is already correct. The problem is what the user sees: a click changes the row's colours and box values, but nothing asks the UI to repaint, so the change stays hidden until something else triggers a redraw. I want each channel-box click to trigger a repaint of its row as it happens. The test can count this through the fake UI's repaints counter. I reset the counter to zero just before the two clicks and expect exactly 2 afterwards, one per click. That way the two clicks can't be batched into one repaint, and I don't get extra repaints either. Clicks outside 1..16 are still ignored, and I should check that they don't repaint.

For the model-change test, calling OnTypeChanged directly skips the routing the drop-down really uses. I'll drive it through OnSelectOption("Type", choice), which is probably the generic combo dispatch. That way the yes/no prompt and the PreviousType write are tested along the real path. OnSelectOption probably needs to forward "Type" to the model-change logic, and that still needs checking.